The host-platform test that runs every storage format and ordering checks its solution with a hand-written max-error loop and a loose 1e-9 bound. I want it to use the suite's shared closeness check with a tighter tolerance. That keeps the checks consistent across tests and catches smaller accuracy regressions.

Right now, in each of two runs, the test zeroes `x`, calls `execute()`, and then computes the largest absolute difference between `x` and `solution` in an inline loop. That loop uses `std::max` and `std::abs`, and it expects the result below 1e-9, tagged with the run number. This is the only place the file needs `<cmath>`. The suite already has `expectAllClose`, so the test duplicates logic and reports only a single maximum. I probably lose the "run" annotation, but the helper likely reports which entry failed.

I'll replace the loop with `expectAllClose(solution, x, 3e-10)`, which tightens the bound, and drop the `<cmath>` include. I still need to check two things in the helper. One is whether its tolerance is absolute or relative. The other is its argument order (expected, then actual). Both matter for 3e-10 to mean what I intend. The caller-array immutability check after the runs stays unchanged.